The shared test support has grown several copies of the same chores. Tests each spell out the same QueryInterface checks, and they place a double and its scenario file by hand in more than one spot. The transcript reader only understands LF line ends and only reads the loader transcript. Tests also check the message boxes one by one. On top of that, the hash and quoting helpers for transcripts sit in the harness instead of with the transcript code. I want these common checks and file chores offered once by the harness, so tests stay short and agree with each other.

Today the harness header declares InstallLoaderDouble, which copies the loader double and then deletes the old transcript. When given a scenario it also writes one. It never deletes a stale loader-scenario.json, so an empty scenario can leave an earlier test's scenario behind. InstallRuntimeDouble repeats the same copy, delete and write steps inline. ReadLoaderTranscript splits its file on '\n' only, so a CRLF file leaves a trailing '\r' on every line. The environment-options test carries its own table of IIDs with a loop that checks identity, reference count, null outputs and E_POINTER. The main-window test hand-writes IUnknown methods on its fake controller.

I will give the header a PlaceScenario that gives a fresh start in a folder. It clears both the transcript and the scenario, then writes the scenario only when it is non-empty. Both install paths will go through it, and I will update the InstallLoaderDouble comment to say the scenario is removed too. Line reading becomes a general ReadLines(path) that drops '\r', and the transcript reader probably becomes a thin wrapper over it. Fnv1a and TranscriptQuote move out of this header. The header now includes tests/support/transcript.h, so callers that used them through the harness probably still compile, but that needs a look. I also pull in <unknwn.h> so the header can name IUnknown and IID.

For interface checks I will declare an InterfaceAnswer struct and ExpectInterfaces, carrying over the loop the options test already has. On success the object should be the same pointer, and Release should bring it back to one reference, since the creator holds one. On failure the out pointer should be null, and a null out-parameter should give E_POINTER. I am keeping the name/iid/result table shape rather than a template over interface types, because tests pass odd IIDs such as LaterOptionsIid that have no C++ type. ExpectBoxes does the same for message boxes: the exact count and order, the caption, the text, the icon and no owner. Because these helpers use EXPECT macros, the harness source must include gtest.

Tests should pin down a few things. ReadLines must return the same lines for LF and CRLF input, and must not drop a final line that has no newline. A placed empty scenario must leave no scenario file even when one existed before. The options test rewritten on top of ExpectInterfaces must still pass, including the E_POINTER case.